Loading a non-regular path as a memory image, such as /dev/zero or a named pipe, goes wrong. A device like /dev/zero never ends, and a pipe is used up by the first reader tried. The load should refuse such paths at once, naming the reason, and load nothing.

CLoadModel::Load tries each entry in kReaders in turn on fileName. Every reader opens the file from its start, and the binary reader reads to its end. That works only for a regular file. With /dev/zero the binary reader never finishes. With a pipe, the first reader consumes the data and later readers see nothing. OpenFailureReason currently opens the path and checks only for a directory. Anything else gets reported as EIO, and with a FIFO the open itself can block.

My plan is to stat the path before the reader loop. If it exists and is not S_ISREG, I set kLoadCannotOpen and skip every reader. OpenFailureReason should also use stat rather than open first. It keeps reporting EISDIR for a directory, and for any other non-regular file it returns "not a regular file (every reader reads the file from its start)". It should open with O_NONBLOCK so it cannot hang. The test loads /dev/zero and checks that Load returns 1, that exactly one box appears with that text, and that BytesLoaded is 0.